A focused text input currently gets a 2 px blue border. That is heavier than the design, which asks for a 1.5 px focus border that follows the same rounded 10 px edge as the input. The change should cover line edits, plain and rich text edits, spin boxes and combo boxes. The text must not shift when focus arrives or leaves. An input that shows its own error border must keep that border while focused. The focus look should be consistent across the app, because the current heavy ring looks out of place next to the rest of the styling.

Today the application style sheet gives every styled input a 1 px border in the input border colour, a 10 px radius and 9px 12px padding, or 5px 8px for the plain and rich text edits. On focus it switches to a 2 px primary-coloured border and takes one pixel off the padding (8px 11px, or 4px 7px) so the text stays where it was. The problem is that a style sheet can only draw whole pixels, so 1.5 px cannot be written there. The choice in the sheet is 1 px or 2 px, and 2 px is what looks too heavy.

My plan is to let the sheet do the part it can do. On focus it only turns the existing 1 px border primary, and the padding rules for focus go away because the border width no longer changes. I also fold the text edits into the same focus selector. Then, while an input has focus, a small overlay is laid over it that strokes a 1.5 px antialiased rounded rectangle, inset by half the pen width so the stroke sits exactly on the edge. Its radius is the 10 px radius minus that half width. I pull the radius into one constant that both the sheet and the painter use, so the two outlines cannot drift apart.

For the overlay I use a QFocusFrame subclass rather than a plain QWidget child. A focus frame stays out of the accessibility tree, and according to the comment I am writing for it, it gives the input no child event. It is parented to the input, tracks the input's resize through an event filter, and on show calls raise() so it sits above anything the input has placed inside itself since, such as a trailing button. It has no Q_OBJECT, so findChild would not tell it apart from any other QWidget. I therefore give it a fixed object name and look it up by that name as a direct child, with a dynamic_cast on top. It is created lazily on the first focus and only hidden afterwards, never deleted. The alternatives would be restyling each input class or painting through a proxy style. Both would touch many more places than one focusChanged hook on the application.

Edge cases need care. In spin boxes and combo boxes, focus actually lands on the inner line edit, so when focus changes I walk up one parent: if that parent is a compound input, the ring belongs on the outer widget. An input that carries its own style sheet, which is how error borders are applied, must keep that border, so paintEvent draws nothing when the input's styleSheet() is non-empty. It also draws nothing if the input has already lost focus by the time a paint arrives. Widgets that are not styled inputs are ignored.

applyTheme may run more than once. To avoid connecting focusChanged twice, I remember the tracked application in a static QPointer and return early if it is the same one. The pointer clears itself if the application goes away. The style sheet's arg list gains the radius as its eighth argument.

A test should focus a line edit and check that the overlay exists, is visible and covers the input's rect. It should then move focus away and check that the overlay is hidden, and resize the input to see the geometry follow. It should also focus a spin box and confirm the ring sits on the spin box rather than on its inner editor, and confirm that an input with its own style sheet gets no painted ring. It is probably also worth checking that the text position does not move between the focused and unfocused states.